The failing-allocation test switch misses many framework allocations. Small objects are often served from blocks the thread already keeps, and a heap miss in a throwing operator new goes through the non-throwing form, so the switch can refuse it. Tests should see every allocation the program makes, and throwing news should stay unaffected.

Today TakeBlock first hands out a block that this thread keeps for the size. Only on a miss does it call the non-throwing ::operator new. KeepBlock puts freed small blocks back on the thread's list. GBaseObject and GPointList build their throwing operator new on top of TakeBlock and turn a null into std::bad_alloc. That causes two problems under the failing allocator. Reused blocks never reach it, so skip and count do not line up with real allocations. And the nothrow path it intercepts is also the one the throwing news use underneath, so it can make a throwing new throw, although the switch claims that throwing forms are never affected. I want a throwing variant that falls back to the throwing ::operator new. I also want a process-wide pause, kept as an atomic count so that nested arms add up. While it is in force, nothing is taken from or added to the kept lists.

The switch should arm the pause in its constructor and lift it in its destructor. It should link through a weak reference, so test programs built without the framework still work. Blocks kept before the pause stay on their lists, untouched, and are served again after it ends. Sizes of zero or above kLargestKept already go straight to the heap either way. A test should show three things. While paused, TakeBlock returns a fresh block rather than the kept one. KeepBlock frees the block instead of keeping it, so KeptBlocks stays at 1. After resuming, the kept block comes back.